The command-line merge tool has dated defaults. Every output sheet is A4 unless the user asks otherwise, where other PDF tools keep each page's own size. Passwords are applied with RC4-40 unless another scheme is asked for. The defaults should keep page sizes and use AES-256.

Today CliOptions starts with paper = 1, which is A4, and encryption = 0, which the comment calls rc4-40. So a user who gives no paper option gets everything forced onto A4. A user who sets a password without naming a scheme gets the weakest one. I am changing the defaults to paper = 8, where each sheet is sized by its first item, and encryption = 3, the MergeEncryption code the new comment names as aes-256. I am also rewriting both comments so they state the new defaults. Explicit choices on the command line should still override these, but the parser still needs a look to confirm that and to check that the usage text does not still name A4 or rc4-40.

Code elsewhere moves passwords to UTF-8, and AES-256 fits that better. Tests should check that a plain run keeps mixed page sizes. They should also check that a password-only run produces an AES-256 file.